The folder, platform and settings test helpers each define their own copy of the scratch-folder class. The settings and platform helpers also each carry their own file read and write helpers. These copies are identical apart from the temp-folder name prefix. Keep one shared definition so the test suites cannot drift apart and fixes land once.

Today the folder test helper defines ScratchFolder in namespace velmark::test. It makes a folder from a "velmark-folders-XXXXXX" pattern through mkdtemp, removes it with remove_all in the destructor, and offers Path() and operator/. The platform and settings helpers repeat the same class word for word, changing only the prefix. They also repeat ReadFile and WriteFile. Each helper header is probably fine on its own, but a translation unit that includes two of them could hit a redefinition of the class. That duplication is also a maintenance cost. I will move the class into one shared header under tests/common, include it at the top of each helper, and delete the local copies.

The prefix becomes one shared value. I should confirm that no test looks for the suite-specific name. Helpers that used ReadFile and WriteFile now need them from the shared header, which I still have to check. Includes that only the class needed, such as stdlib for mkdtemp, may become unused in this file. A test should check that the folder exists after construction and is gone after destruction.